The "Waiting for …" progress line that long waits draw on a terminal is never fitted to the window. When the line is longer than the terminal is wide, it wraps, and every redraw leaves debris behind. The same can happen after the user resizes the window. A character written in several bytes could also be split in half. The line should stay on one row, cut cleanly at the current width, and keep working across resizes. The force merge action should also be able to show this progress line.

Right now `progress_line` and the `ProgressScope` guard sit in the anonymous namespace of the wait implementation, so only the wait code can use them. I want force merge, which now takes a `WaitClock`, to draw the same line, so both go into the header. I'm also switching the parameters of `progress_line` to `string_view`. The sink a terminal gets passes lines through unchanged, whatever the window width. I'll add three pieces. `terminal_columns` reads the width from the TIOCGWINSZ ioctl, then falls back to a parseable, nonzero COLUMNS, then to 80. `fit_to_width` cuts a line to a number of characters, not bytes. `terminal_progress` wraps a sink so each line is cut to one column less than the width, which keeps the cursor off the last column, where it would wrap.

The width should not be queried on every redraw. It is read once, and read again only after SIGWINCH. A handler can only set a `sig_atomic_t` flag. I install it once per process and only if the signal still has its default action, with SA_RESTART so that sleeps and requests aren't cut short. After a resize the old line may have been rewrapped, so I first emit an empty line to clear it, then draw afresh. Tests should pin down three things. Cutting must handle two-, three- and four-byte characters and width 0. The width fallback is easy to test on a pipe with COLUMNS set to 132, unset, garbage, or 0. After a raised SIGWINCH there should be exactly one more width read and one clearing line.